The number reader tracks a float's significand and decimal exponent by hand while scanning, across several paths (integer digits past 64 bits, fraction, exponent, exponent overflow), even though the value is finally read from the text by from_chars. Integers should stay exact up to 64 bits. Beyond that, the scanner should only check the grammar and find where the number ends. Numbers outside double's range must still be reported as too large or too small correctly.

Today parse_number builds a significand digit by digit. When the next digit would overflow UINT64_MAX, it counts the remaining integer digits into an exponent. It then hands the significand and exponent to parse_decimal or parse_exponent, or the exponent alone to float_from_text. parse_exponent_overflow separately decides the outcome from whether the significand was zero and the exponent's sign, and saturating_add keeps the exponent arithmetic inside int. float_from_text already reads the double from the text starting at `start`, so all of that bookkeeping exists only to classify out-of-range values. I will keep a plain 64-bit `magnitude` for the exact-integer case. Once a number turns out to be a float, it goes to a float tail that only takes `start` and scans on from where the scan stands. The exponent passed to float_from_text becomes just what the text says, 0 if it has none.

When from_chars reports a value out of range, I decide the direction from the text itself. The place of the first nonzero digit relative to the decimal point, plus the exponent, tells whether the value is at least 1 (too large) or below it (too small). That replaces parse_exponent_overflow and saturating_add. An exponent too long for an int still needs a look. Tests should pin down UINT64_MAX staying an integer and one past it becoming a float. They should cover a huge exponent and a huge negative exponent, and leading zeros in the fraction against a large exponent, e.g. "0.001e309" versus "1e309". They should also check that a leading minus sign does not change which side the overflow falls on.